Building a tag list in `Tags::take`, and handing out decoded text in the read helper, copies each `QString` through a plain copy assignment that calls out into Qt for every element. These loops are hot, so the copies should stay inline while producing exactly the same strings.

Right now `take` sizes a `QStringList` to `kept` and fills each slot with `tags[i] = m_tags[...].normal`. The reader helper does `*out = *text` the same way. In both places that is `QString`'s copy assignment, which is probably an out-of-line library call. It runs once per tag, and once per text read. Copy-constructing a temporary and then move-assigning it should do the same work: bump the shared data's refcount and release the target's old data. Both of those steps are inline in the header, so the compiler can keep them in place. The cost is one `QString(...)` wrapper at each site, with a short comment so nobody "simplifies" it back. I'll point the second site's comment at `Tags::take` so the reason is written down once.

The result is unchanged. Every slot in the fresh list starts empty, `*out` ends up equal to `*text`, and nothing aliases. A test should check that `take`'s list, both shared and unshared, matches the input tags, including empty strings, and that the text read gives equal strings. Any speed claim needs its own measurement.